The parser asks whether a name is a reserved word for nearly every token, and the check costs more than it should. Each call lowercases the whole word into a scratch buffer and then runs a binary search over the full keyword list, even though most tokens are ordinary identifiers that could be rejected almost at once. The check should get cheaper while giving exactly the same answers. Matching stays ASCII case-insensitive, and the keyword list stays as it is, since it is part of a wider effort to speed up tokenizing and parsing.

Today IsReservedWord rejects empty words and words longer than its 16-byte buffer. It copies the word in lower case and calls std::binary_search on kWords, which relies on that array being sorted. Every identifier pays for a full copy and about log2(N) string comparisons. I want to index the list by first letter instead. A table of 26 begin/end ranges, built at compile time from kWords, lets one call lowercase only the first character, drop anything that is not a letter, and scan the few entries for that letter. Within that group it compares lengths first and runs EqualsNoCase only on an exact length match. EqualsNoCase is becoming inline in the lexer header, so that call should stay cheap. I prefer this to a perfect hash or a switch on length because it keeps the readable word list as the one source of truth.

The grouping needs every word for a letter to sit in one contiguous run. The list is sorted now, so that holds, but the comment should say so. Each entry must also start with a lowercase a–z. Otherwise the constexpr index goes out of range and, with luck, fails the build. The ranges use uint8_t, so the list has to stay under 256 entries. The early length bound replaces the buffer bound with 2 and 9, taken from the shortest and longest keywords. I still need to confirm against the full list that no entry is longer than 9, or that word would stop matching without any error.

A test should check that every entry in kWords is recognized in lower, upper and mixed case. It should also reject prefixes and extensions of keywords such as "selec" and "selects", single characters, over-long names, names starting with a digit, underscore or non-ASCII byte, and ordinary identifiers that share a first letter with a keyword.